When a group says SIGN TRAILING (or LEADING) SEPARATE, every member gets an extra sign byte in the record layout. That includes unsigned numbers, alphanumerics and edited items. Offsets and record lengths therefore come out wrong. Only signed numeric items, whose picture has S, should take the byte. An item's own SIGN SEPARATE without S should lay out no byte and produce a warning, as IBM treats it as an error.

The layout code computes storage with storageOf(usage, picture, isSeparate(sign)). Here `sign` is the effective sign clause, so it is probably inherited from the group. Nothing checks that the item is a signed number. A PIC 9(2), X(2) or Z9 under a SIGN TRAILING SEPARATE group therefore grows by one byte, and every later offset shifts. The fix is to gate the separate flag on the item itself. It counts only when the picture is non-null, its category is numeric, and picture->sign is PictureSign::s. COMP-3 with S still passes through storageOf, as before; I expect storageOf to ignore the flag for non-display usages, but that needs a look.

For the diagnostic I check entry.sign, the item's own clause, not the inherited one. A group-level clause over unsigned members is legitimate and must stay silent. The warning fires only for display usage. It needs a new message constant in the message header. Tests should pin member lengths and sign forms, later offsets, the record length, empty messages in the group case, and the exact warning text for the own-clause case.